When one database change fans out to many realtime sockets, each socket's wake-up runs on its own. That means one network task and one thread wake-up per socket, so broadcast throughput and latency suffer once there are thousands of subscribers. The fix should let a change reach many sockets without paying that cost per socket. Overflow behaviour and the result of a single push must stay the same.

Right now Outbox::push takes the mutex. It either marks the outbox overflowed, clearing the frames and zeroing the byte count, or it appends the message. It captures wake_ when the queue was empty or has just overflowed, and runs it after releasing the lock. That is fine for one socket. But ChangeHub::dispatch calls push for every target in a loop, so every waker fires immediately, one at a time. I want the outbox to return the wake-up instead of running it. Then the hub can collect all of them and hand them to a runner that batches them onto the network threads.

I will split the work into push_quietly, which returns the accepted flag and an optional wake. push then just calls it and runs the wake. The overflow path has to keep returning wake_ with accepted false, so the socket still gets closed. An already-overflowed outbox returns nothing. The wake stays empty when frames were already queued. Tests should check that a wake comes back only on the empty-to-non-empty transition and on the first overflow, and never after that. They should also check that push still runs it.